The chunk warming during a large load creates a dedicated thread of its own for each load. It should run on the process's thread pool instead, as the read-ahead work does now. The header comment for StartWarming/StopWarming still says "a second thread" and should describe the pool and what Stop now does.

Today the header says StartWarming starts a second thread that prepares chunks for about the given bytes ahead of need, and that Stop ends that thread and frees what the pool did not take. In the implementation, ChunkWarmer owns a std::thread that starts in the constructor. A failure to create it surfaces as std::system_error, and StartWarming catches that. I am moving the warmer onto the same background-work wrapper the read-ahead now uses. The worker is built in the constructor and started by an explicit Start that returns false when no thread can take the work. In that case StartWarming keeps no warmer and the pool allocates as it goes. The destructor sets stopping_, waits for the run to end, and frees the chunks that were prepared but not taken.

The header comment has to match this. Stop no longer ends a thread of its own: it waits for the pool work to finish, then frees what is left. The rest stays as it is: a Start is still required, and the reason (a page fault at each new page) is unchanged. A test should cover three things. A warmer that fails to start must leave the pool working and StopWarming harmless. After a started warmer, StopWarming must return only once Run is done. Untaken chunks must be freed exactly once.